The access specifiers in the SQLite wrapper header are indented two spaces inside the class bodies of Statement, Database and Transaction. That does not match the project's formatting style, which puts public: and private: flush with the class keyword. Make the header match that style so formatting checks and future diffs stay clean. Behaviour must not change.

The header declares three small wrappers. Statement owns a sqlite3_stmt through a Finalizer deleter. Database owns a sqlite3 handle through a Closer deleter and offers Open and QueryText. Transaction begins immediately on construction and rolls back in its destructor unless Commit is called. In each class, public: and private: sit two spaces in from the class keyword, while the members use four spaces. That is probably left over from an older formatter setting, or from hand editing. Other headers likely put the labels at column zero, so this file stands out and would be rewritten by the formatter anyway.

The fix is purely whitespace: I move every public: and private: label to column zero. I leave member indentation, declarations and comments untouched. I am not reformatting anything else, such as the one-line deleter bodies, because that would mix style churn with this narrow cleanup. Nothing semantic changes, so no test needs to pin anything. A clean build, and a formatter check that passes on this file, are enough. It is worth running the formatter over the sibling headers to catch the same pattern there.